When a project already has a georeference of its own, such as four control points or a world file, opening it still looks at the GeoTIFF georeference in its image. A damaged or unusable one prints a "空间参照无效" refusal during an otherwise fine command-line conversion. A sound one is worse: its tie points restore, at every opening, the control points the user has since moved and saved. The project's own georeference should come first. The image's should not be taken, and nothing should be said about it.

Today `CQznDoc::ReadImage` calls `TakeImageGeoreference` unless the workspace holds both four or more control points and a three-term world file. A project with only its four control points, or only its world file, therefore still has the image's GeoTIFF tags read and weighed. A damaged tag set or collinear tie points then print a refusal. A good set can replace the points the user saved. I want the guard to skip the image whenever the project holds either form of georeference, so the condition becomes fewer than four control points and no three-term world file. This matches how the side files already give way to what the project keeps. I prefer this to keeping the check and only silencing the message, because a sound image georeference must not override the user's edits either.

Points still being placed, fewer than four, are the edge case. The image is still consulted there. An unusable georeference is still refused and said once, and the partial points stay. I believe the document-level test covers that case and also adds a sound, self-made tagged GeoTIFF, so the document tests need updating alongside this one.

In this command-line test, the project keeps its own control points next to each damaged fixture image. The test no longer needs the per-image reason strings, so the loop can run over the image names alone. It should pin down three things: the conversion exits with 0, the error output contains no "空间参照无效" at all rather than exactly one refusal, and the vertices in out.gen are in the map coordinates the project's points give. The test name should change to say the project converts with its own georeference whatever its image brings.